Two end-to-end playback test suites each build their own channel catalogue file for the player to load. They do it with a private copy of the same channel record and the same loop that writes the XML with protected stream addresses. The copies are identical today, but any change to the catalogue format, such as a new field, has to be made twice, and the copies can drift apart without anyone noticing. I want one shared piece of test support that both suites use to write the catalogue. Each suite's channel list and the catalogue the player reads should stay exactly as they are now.

Right now `PlaybackEndToEnd::initTestCase` and `GatewayPlayback::initTestCase` each declare an anonymous-namespace `Channel` struct holding an id, an int `kind` that becomes `imgindex`, and a `QString` address. Each then gets a passphrase from `BuildStreamPassphrase`, protects every address with `EncipherString` at `KeySize::Key256`, and builds an `<items>` document. Every `<item>` carries a name of "Channel N", country "Test", bandwidth "300k" and type2 "tv". The document goes to `tv-all.xml` in `media_.path()` through `WriteTextFile`, and `catalogue_` is set to that file's path. The two blocks match token for token, which is the whole problem.

I'll move both pieces into a shared `tests/support/test_catalogue.h`: a `TestChannel` struct and a `WriteTestCatalogue(directory, channels)` function that returns the written path. `TestChannel` keeps the field order id, kind, address, so the long brace-initialised channel lists in both suites only change their type name. I'm using a free function, not a fixture base class, because the two suites only need to share this one step. The helper has to reproduce the current output exactly, including the file name, the XML header, every fixed element value, and the way ids and kinds are formatted with `arg`. Otherwise the player-side parsing that the tests exercise would change under them.

Each suite then drops its local struct and loop and includes the new header. Once the loop is gone, both files may no longer need the includes for `QDir`, the cipher routines and `WriteTextFile`. That still needs a look, along with wiring the new source into the test support build target. For verification, both suites should pass with their channel lists untouched. A small check that the returned path exists and contains one item per channel would pin the helper's contract.